The parameterized exchange cases for the selection-range comparison currently appear in test output under bare numeric indices. When one fails, it is hard to tell which case broke. Each instance should be reported under a readable name taken from its own description, so failures can be identified and filtered.

Right now the INSTANTIATE_TEST_SUITE_P for the ExchangeCase suite passes only the generator of cases. With no name generator, gtest labels each instance by its position in the list. Every ExchangeCase already carries a human description as its first field, such as "float without point" or "other mask never", but that text only lives in the parameter and is never used as the test name. gtest names must be alphanumeric or underscore, so spaces and any other characters in those descriptions have to be turned into something legal. Duplicates would also have to be avoided.

So I'm adding a name-generator lambda that hands info.param.name to a shared helper, kw::testing::TestNameOf, which is included from tests/TestNames.h. It is probably meant to sanitize the string. I'd rather use a shared helper than write a sanitizer inline here, so that other parameterized suites, for example the RowOrderCase one further down, can reuse it. I still need to check that the helper exists and that it maps every description here to a distinct, valid identifier. Otherwise gtest will reject the instantiation.